Two test files each define their own transcript record and repeat the same loop. That loop runs every transcript through a pipe and at a terminal, skips the terminal for pipe-only cases, and checks the output and the exit status. The copies have already drifted: one struct has a status field and the other does not. I want a single definition and a single checking routine, so that both suites behave the same way and stay that way.

In this file, the Halver test defines Transcricao with nome, entrada, saida, status and tambem_no_terminal. For each transcript it loops over Modo::pipe and Modo::terminal and skips the terminal when tambem_no_terminal is false. It sets a SCOPED_TRACE with the mode, calls executa with an empty PATH string, and compares saida and status. The user-menu suite has a near copy. Its struct has no status field, it always expects 0, and it calls executa_com_clear_falso. I want to move the struct into the shared test header and give status a default of 0, so the user suite's brace initialisers still work. The user suite's one pipe-only entry has to spell out the 0 before false now. The loop becomes confere_transcricao(programa, transcricao, caminho) in the helper source, which has to include gtest for SCOPED_TRACE and EXPECT_EQ.

I pass caminho instead of a callback. The user suite can then hand over the fake-clear PATH through caminho_com_clear_falso(), which probably needs checking that it exists and matches what executa_com_clear_falso used. Halver passes an empty string, as it already does. The existing transcripts, including the pipe-only 200,000-character line, should pass unchanged in both suites. The trace text has to keep naming the mode.